Outlining missing terrain tiles reloads three terrain row spans (above, current, below) for every visible row. That repeats work, because consecutive rows share two of those spans, and it slows redraws on large layers. Each span should be fetched only once, with identical output.

In outlineMissingTerrainTiles, the loop over rowY calls load for row - 1, row and row + 1 into spans[0..2] for each row that is not INT32_MIN. Each load copies a row span, either from layer.terrainCells.rowSpan or through the other branch of the lambda. When row r+1 follows row r, the spans for r and r+1 are already in memory, so only row + 2 is new. I track the row that spans[1] holds in a variable that starts at INT64_MIN. If that row equals row - 1, I std::rotate the three spans left by one and load only spans[2]. Otherwise I reload all three. Rotating moves the buffers rather than copying their contents, and I expect that to be cheap, though I should confirm what type spans holds.

Rows skipped because rowY is INT32_MIN break the chain, because loaded stays at the last processed row, so the fallback full load covers gaps. This requires that load fills a span based only on the row number. A test should render a layer with gaps in rowY and compare the outlines against the previous output, including the top and bottom edges where row - 1 or row + 1 falls outside the layer.